When a coloured page is kept and the child then keeps again without colouring any more, the same picture is saved a second time. A page should count as coloured again only after the child uncovers more of it, so repeated keeps don't pile up duplicates.

Right now `coloured()` is true whenever the uncoloured layer is on and `uncovered_` is above zero. `uncovered_` only resets in `forgetStrokes()` when a new page starts. So after `keepColouredPage` hands the image to the keeper, the page still reads as coloured, and every later keep on the same page stores it again. I could reset `uncovered_` when keeping, but `uncoveredSinceSet()` exposes that count as "uncovered since the page was set", and zeroing it would change what that means. I'd rather store the count at the moment of keeping and compare `uncovered_` against that.

So `keepColouredPage` needs a non-const canvas so it can mark the page kept after a successful keep. `forgetStrokes()` must clear the mark alongside `uncovered_`. A test should check three things. Keeping twice in a row stores one image. A further uncover makes the page keepable again. A new page starts with no leftover mark.